Publishing recorded events to MQTT does not survive a power cut. An event reaches the outbox only after its file is already durable, so a crash or power loss in that gap leaves a recorded event that is never published. The promise should be that every event recorded while publishing is on is published at least once, in recording order, after a restart, a crash, a power cut or a broker outage. A journal that loses its tail must also never give one event id to two different events.

Today the host feeds the publisher from `Monitor::eventRecorded` through a direct connection. The lambda calls `publisher->recorded(input, path)` on the core's thread once an event's file is durable, and that call appends the event's line to the outbox. The file therefore gets its name, and is synced, before its journal line exists. A power cut between the two leaves a file on disk that the journal never mentions, so the cursor can never reach it. Appending one line per event outside the recorder's own syncing also costs an extra durability step for each event.

The fix is to move journaling into the recorder. On the core's thread, the recorder writes a group's events into the outbox together with the group's own syncs, so each journal line is durable before its file takes its name. The publisher then only needs to hear that something was journaled. I could keep the signal and simply sync harder inside `recorded`, but the signal fires after the rename, which is exactly the ordering that is wrong. So in the constructor I hand the recorder the outbox through `onCore`, because the recorder lives on the core thread. I also pass a predicate that reads whether MQTT is enabled; `mqttSettings` has been moved to the core thread, so reading it there is consistent. A last callback pokes `publisher->journaled()`. The `eventRecorded` feed goes away, so `m_mqttFeeds` holds only the levels feed, and the rewiring in `serve` has to use index 0 instead of 1.

On shutdown, the recorder must drop its outbox pointer and callbacks on the core thread before the outbox or the publisher is destroyed. That means calling `setOutbox(nullptr, {}, {})` first inside the destructor's `onCore`. The comment about publishing hanging off the recorder needs rewording too. Elsewhere, each journal entry probably gains an epoch of the run that wrote it, so that ids stay distinct when the journal's tail is lost.

Tests should pin down three things. First, in a traced child with publishing on, each event's journal line is synced before its file takes its name, and the cursor is replaced through a synced file whose folder is synced after the rename. Second, a broker that takes an event and drops the connection without acknowledging it leaves the cursor where it was. Third, no id ever arrives with two different files.